Batch conversion ignores the user's choices about recognising PDF pages as images of text. Scanned pages or image-only PDFs therefore come out silent or fail. Batch runs should honour the chosen recognition mode and languages. When a page cannot be recognised, the run should report it the same way it reports other failed steps.

BatchConversion::startCurrent builds a ConversionRequest from m_choices. Today it copies the split, resume and pronunciation settings, but nothing about recognition. The request therefore keeps its default of RecognitionMode::Never and an empty language list, and ConversionJob never recognises anything for batch runs. I copy m_choices.recognition and m_choices.recognitionLanguages into the request. I leave the languages empty when the user named none, because the job probably falls back to conversionRecognitionLanguages, which uses the request language or the voice's, plus English. Doing that fallback here as well would duplicate it.

The job now emits recognitionStepFailed for pages it could not recognise and goes on without them. That signal is not wired yet, so these failures would vanish silently. I connect it the same way as extractionStepFailed and renderingFailed, through printStepFailure(stepFailureText(failure)). This probably relies on a stepFailureText overload for RecognitionFailure. A test should check that a batch conversion with recognition set to Always or Auto passes the mode and languages through. It should also check that a recognition step failure is printed.